Each qxr subcommand reads its own arguments and prints its own usage text. They disagree on what is accepted and how mistakes are reported. `qxr layout` is one case. It walks its arguments by hand, prints a private usage block on any bad argument, and gives the bare status 1 both when the overlay file cannot be opened and when a section is missing. The error message does not say why the file could not be read. Control characters in layout names are printed raw.

Wanted: `qxr layout` follows the same option handling and help as the other commands. It names an unknown model variant the way the others do. It explains why an overlay cannot be read. Its distinct failures return distinct exit statuses that scripts can tell apart. Names print with odd characters shown visibly.

Right now runLayout loops over ctx.args as a plain vector of strings. It picks out --model, --overlay and --item when each has a value after it, and takes the first bare word as KEY. Anything else sets ok to false. A missing key does the same, and so does an unknown model, since kindFromShortName returns a negative number for one. In all those cases the command prints kUsage and returns kUsageError. The failures further in return the literal 1: the overlay file that fopen cannot open, and the overlay that has neither a _Cells nor a _Body section for the key. The quoted helper escapes newline, quote and backslash, and copies every other byte unchanged.

The command table in the main file is turning into named-option records. Each record carries an operand name, operand counts and an options list, so the shared front end parses and checks arguments before run is called. The radio and virtual-radio commands are dropping their private parsers and usage text for the same reason. Layout should go the same way. Its options move into the table entry, and runLayout reads its inputs from ctx.args. operands[0] is the key; I can index it directly, but only if the entry sets minOperands to 1 so the front end has already rejected a missing key. I still need to check that. The option values come from has and value. Model defaults to "Lmr" only when has("model") is false, which keeps an explicit empty value distinct from a missing one. Overlay and item can use value directly, because an empty string already means "not given" in the code that follows. kUsage goes away, and so does the ok flag.

The model name is the one thing the parser cannot check, so runLayout still has to reject it. It should report through a shared unknownModel(ctx, model) so the wording matches `new` and the others. That helper probably needs to exist in the common code, or still needs a look there.

For exit codes, a file that cannot be opened should return kExitNoInput and print strerror(errno), captured straight after fopen. A missing section is not an input fault but a refusal to build, so it returns kExitRefused. Those constants, like escapedText in cli/Text.h, need to be shared across commands rather than defined per file the way kSystemError was in virtual-radio.

In quoted, the newline and the double quote keep their own escapes, because both matter inside the quoted form. Every other character, backslash included, now goes through escapedText one byte at a time. The result is that control bytes come out visible, matching how the radio commands now show identity bytes.

Tests should cover several points. A missing KEY, or an unknown option, must fail in the shared parser with the usage status. An unknown --model must reach unknownModel. A nonexistent --overlay must exit with kExitNoInput, with the system reason in the message. A key with no section must exit with kExitRefused. A name containing a control character or a backslash must print escaped inside quotes.